The hex reader tests are split more finely than they need to be. One test covers data placement and the end record. A separate test uses a new bench to check line endings and Ctrl-Z. Fold these into a single test for where reading stops, so the suite stays compact and the stop conditions are checked together. Coverage must not shrink.

Today PlacesDataRecordsAndStopsAtTheEndRecord builds a Bench(26) and reads a file with a byte-order mark and a zero-base address record. It counts the three named bytes and checks that LineNo is 5, the end record's line. AcceptsEveryLineEndAndStopsAtCtrlZ then builds a second Bench(26). It loops over "\r\n", "\n" and "\r", reading two data records and an end record each time. After the loop it checks that a Ctrl-Z before a malformed ":zz" line ends the text with no error. Both tests use the same bench type and the same readHex helper, so the second one can be a continuation of the first. This seems to be part of trimming the test files more widely.

I will rename the merged test to PlacesDataRecordsAndStopsAtTheEndRecordOrCtrlZ and move the second body into it, reusing b. One risk is state left over from the first half. Each call goes through readHex, and every Image assertion after the merge is about Image[0] or Image[1], which the new data writes again. LineNo is checked only before the merge. So the leftover state should not matter. The two comments become a single line over the loop. Every expectation stays as it is: return value 0, Image[1] equal to 0x42 for each line end, and Image[0] equal to 0x41 after the Ctrl-Z.